Opening an object record currently reads the type bit-short, the bit size and the prologue's first fields one bit-reader call at a time. This is a hot path for every object in the file. It should cost less, with the values it decodes unchanged, including for short or odd records.

Today rdBitShort takes a BitReader, reads two code bits, then branches to read 16 bits, 8 bits or nothing. Callers like peekType build a whole BitReader over the record just to get the type. openAt reads the type and then reads the R2000 bit size as a separate raw long. I want a helper that decodes a bit-short from the top bits of a 64-bit word, first bit highest, and reports how many bits it used. Then a caller that has already peeked a word can decode the type and the size after it, or a hand-built three-byte word, without going through the reader. The sizes are 18 bits for kShortWord, with its two bytes byte-swapped to match the little-endian field, 10 for kShortByte, and 2 for zero or 256. This reuses the same bitcode constants, so the two decoders agree on the two-bit codes.

The helper trusts the word to hold the whole value. Callers have to fall back to rdBitShort when no full word can be peeked. peekType gets its three bytes only after checking the size is at least 3, and 24 bits covers the 18-bit maximum. The slower path through rdBitShort stays for that fallback. Tests should cover every bit-short form, with handles and sizes placed right after the type. They should also cover records too short for a whole word, and check that the word path and the reader path agree.